The combination editor keeps its per-editor settings in one global slot, reached through a parameterless state() call. These settings are the last chosen "Überlagerungstyp", the selection area's shown mode (collectives or not, rows as actions or load cases), and the sheet place. The generation options are handled the same way through a global accessor. Because of this, two editor instances would share and overwrite each other's choices, and the code cannot be exercised without hidden global setup. This state should belong to the editor it is opened from and be passed in explicitly. The user-visible behaviour should stay the same.

Right now the selection area, the combination editor and the free question functions all reach for state() with no arguments. A local selection_shown() helper returns state().selection_shown. SelectionArea::define, reload, the click handler and draw each call it to decide whether rows are actions or load cases and whether the factor-choice symbols are drawn. ask_combination_type reads and writes state().last_combination_type. CombinationEditor::place() is static and returns state().places.combinations. set_all_selected walks the rows chosen by the same global. The generation side has the same shape through generation_options(). All of this is process-wide, even though it conceptually belongs to one open editor.

I want every entry point to take a core::Editor&, and from there to use state(editor), which hands back the editor's LoadsState. edit_combinations, choose_combination_kind, ask_combination_type and set_all_selected gain that parameter, and the header declarations change with them. Inside CombinationEditor I store editor_ and a LoadsState& loads_ resolved once in the constructor. place() becomes a non-static member that returns loads_.places.combinations. load() writes loads_.selection_shown. The selection-kind handler sets loads_.selection_shown.rows_are_actions.

For SelectionArea I could pass the editor down and call state(editor_) on every use. It only ever needs the SelectionShown, though, so I give it a const SelectionShown& in its constructor and read shown_ everywhere. The editor still owns and mutates that struct through loads_. The area sees the updates because it holds a reference rather than a copy. That matters: reload() runs after rows_are_actions flips, so a copy would go stale.

Holding references creates an ordering hazard. Members initialise in declaration order, not in the order written in the initialiser list. area_ is built from loads_.selection_shown, so loads_ must be declared before area_. Today area_ is the last member. I move editor_, loads_ and area_ to the top of the member list so that loads_ is bound before area_ is constructed. The initialiser list follows the same order to avoid reorder warnings. The menu callback for "alle auswählen" / "alle abwählen" used to be the plain function set_all_selected. Now it needs the editor, so it becomes a lambda capturing this that calls set_all_selected(editor_, on). I should check that vw::MenuEntry::callback accepts a capturing callable rather than only a function pointer, probably a std::function. The entries live only for the Menue_Manager_ call, so capturing this is fine there.

The generation header changes in the same sweep. generate_collectives, may_lead, the three norm generators and the option sheets take a GenerationOptions explicitly. start_generation takes the editor. Callers of edit_combinations and start_generation elsewhere need updating to pass their editor. Those call sites still need a look, because any that compile against the old signatures will break.

For tests I want to pin down two things. First, two separate editors keep independent last_combination_type and selection_shown values: answering the type question in one must not change the default offered in the other. Second, within one editor, switching the selection kind immediately changes what the selection area lists after reload, which guards the reference aliasing between loads_ and area_. set_all_selected should mark exactly the rows matching that editor's shown mode. Marking, factor-choice toggling and place memory should otherwise behave as before.